The test cluster helper can freeze a server so it answers nobody, neither boards nor the other servers, and its teardown has to thaw every node before terminating it. We no longer want the frozen-server scenario. The helper should offer only stopping and reloading servers, and teardown should simply terminate each node.

Right now `pause` sends SIGSTOP to a node whose pid is positive, and `resume` sends SIGCONT. Because of that, `stopAll` walks every index, calls `resume(i)` and only then calls `stop(i, SIGTERM)`. The resume is there because a stopped process does not act on SIGTERM until it is continued, so teardown could otherwise hang on a frozen node. Once nothing can freeze a node, that resume step has no purpose. I'm dropping both helpers and reducing `stopAll` to a plain loop of `stop(i, SIGTERM)`. I'm not keeping `pause` with a resume folded into `stop`, because that would keep a scenario we no longer want to support.

The destructor still goes through `stopAll`, and `reload` with its SIGHUP stays as it is. Every test that calls `pause` or `resume` has to be found and either rewritten to use `stop` or removed. The build will flag any call site I miss. What a test should pin down is that tearing down the cluster still terminates every node cleanly, with no stray stopped processes left behind.